The X11 and Win32 editor paint paths each keep their own identical list of every fader and switch to redraw after painting the panel. This duplication can drift whenever a control is added or reordered. Redrawing all controls should come from one shared place that both platforms use.

Right now each platform's paint file carries its own anonymous-namespace drawControls(EditorControls&). Each one calls draw() on the eight faders and then the five switches, in the same order. paintEditor in both files calls it at the end if editor.controls() returns non-null, though the X11 one returns before that when the picture does not exist. The two copies are identical by hand. Adding a control to EditorControls means touching both, and nothing catches a missed one. The struct that owns the members is the natural owner of the list, so I'm making it a member, drawAll(), declared in the header and defined next to the constructor. I'm keeping the order of the member initialisation, which matches what both platforms did.

A free helper in a shared header would also work. But the member sits beside the field declarations, which is where someone adding a control will look. Both paintEditor bodies keep their null check and just call c->drawAll(). Behaviour should be unchanged: the same thirteen draw calls in the same order, after the panel copy. A test could pin down that drawAll draws every control exactly once, in order, against a recording ControlCanvas.